The trip page's detail form cannot be described by its field declarations alone. It needs widgets of its own, such as date and time pickers with special display, placed among the declared fields. It also needs start and end fields laid side by side in pairs rather than split into two columns. Without this the page lays these widgets out by hand and duplicates layout logic.

Today FormBuilder::build counts the narrow fields, sets perColumn to half of them rounded up, and fills the left column before the right, with row and col advanced as it goes. Every field's widget comes from makeFieldWidget and is bound through the FieldBinder. A page with its own widget has no way to put it in the grid beside its caption where the field is declared, so it has to place the widget itself. A trip reads best with each start next to its end, and the down-columns flow breaks those pairs apart.

I will let a page hand over widgets by column name before build(). A lookup will return the given widget for a field of the new Own kind and skip the binder for it, and it will stop with a fatal error if nothing was given. I choose this over a factory callback because the page already owns and drives those widgets. build gains a flow option, kept at DownColumns by default so existing pages do not change, and it computes each narrow field's row and column from its index. In AcrossRows, m_rows stays at perColumn. For two columns that equals ceil(narrow/2) and matches the rows used. Tests should pin both placements, odd field counts, and the fatal error for a missing widget.